The editor picker in the options dialog always opens on the first filter, "実行可能ファイル(*.exe)". On systems where programs are not .exe files, the folder looks empty, and the user has to switch filters by hand before they can pick a text editor. The open-file dialog should let each caller decide which filter it starts on. On non-Windows systems, the editor picker should start on "all files".

Today `OpnDlg` and `MakeOpenDialog` take only the owner, the filter list and the initial folder. The header says the dialogs are built "with the first filter selected", so no caller can ask for anything else. I will add a `selectedFilter` index to the `FileDialogs::OpnDlg` interface, to `SystemFileDialogs` and to `MakeOpenDialog`. `MakeOpenDialog` then selects the name filter at that index. The save dialog keeps its first-filter behaviour; it has no need for this yet. I am making it an explicit parameter with no default, so every open-dialog call site has to state its choice. The option dialog passes 0 on Windows and 1 elsewhere. The input-file picker in frmRURAR passes 0, which keeps its current behaviour. The scripted test double has to accept the new argument and record it in `FileDialogRequest`, so tests can check what each caller asked for. How an index outside the list is handled still needs a look. All current callers pass indexes within their lists.

In this test file, the existing open-dialog construction and the `choose` case only need to pass 0 to build. I also want a check that index 1 on the team filters gives `selectedNameFilter()` equal to the last filter's label. That confirms the index reaches the real `QFileDialog`, not only the interface.